When an entry is refused for being out of range, the message quotes the value and the limit as bare numbers, for example "set to 200.0 which is above the limit of 180.0". It never says in what unit. Both numbers should carry the variable's display unit, such as deg, dB, km or K, so the user can tell what scale the limit is on.

Today the range explanation reads "Variable 'X' has been set to V which is above/below the limit of L". V and L are already converted to the display unit. The VarTable case quotes a 10.5 write as 10500.0 against 10000.0 "in m", and the path tool shows GHz-scale numbers for a frequency held in Hz. The unit label itself is never printed. Without it, a value like 0.0005 for a distance is ambiguous. The formatter that builds this sentence probably already knows the variable's unit, so the fix is to append it after both numbers. I will not rework the number formatting. Fixed and scientific forms (4.0000e+06) stay as they are, with " GHz" following.

Every test that pins this string needs updating, and there are many across the tools and the calc entries. This offaxis test should expect "200.0 deg … 180.0 deg". The tests should check that the unit appears after both the set value and the limit, and that exponent-formatted values get it too. I still need to check how a variable with no unit renders, so that no trailing space is left.